The preview pages test already checks the drawing commands for pages 1 and 2 of each sample case. It does not cover what happens on a real print run. When a preview is printed, it should also write a spool file in the database's RPT folder. That file should hold the preview's three tags, then the drawing commands of both pages, and it should be closed once loading finishes. Nothing pins this output down today, so a regression in the spool content or in spool handling would go unnoticed. Each case needs an expected spool file to compare against.

The existing test builds a PreviewFixture, stores the case's rows, runs pHoja2 against a fixture sink, and compares the drawn lines with expected_page2.txt. The print path is different. A PreviewInterpreter is handed a DrawingTarget plus a context made of the db, a clock, the report id "RPJ023", the RUC, "KVR", and an output folder. It writes a spool file alongside the drawing. I want a second test that drives the whole load through pCargar, with the interpreter's output as the sink, and then reads the spool file back.

The real printer isn't useful in a test, so I'll define a NoPrinter that implements DrawingTarget and discards everything. Its text and frame calls only record the page through drawnOn. That lets me assert that lastPage() is 1, meaning both pages, zero-based, reached the printer. The interpreter writes under the database folder's RPT directory, and that directory probably isn't created automatically, so I'll make it with QDir::mkpath and assert that succeeds first.

I'll use a SystemClock rather than a fake. The expected spool, as described, holds only the tags and the drawing commands, so a time value probably doesn't appear in it. That is worth confirming when I write the .PRN fixtures. After pCargar returns, spoolOpen() must be false. This checks that the file is flushed and closed before I read it with readTextLines. If the read fails, value_or gives an empty list, so the comparison fails loudly instead of crashing. Every case folder under KVR_PREVIEW_CASES_DIR needs a new expected_spool.PRN. The includes also need preview_interpreter.h, preview_print_job.h, text_file.h and QDir.